The leading-number reader returns 0 both for a real "0" and for text that holds no number or one too large for a double. The profile reader cannot tell a zero volume from a damaged value. Callers need a way to tell these cases apart.

Today LeadingDouble parses an optional sign, digits, an optional fraction and an optional exponent after any white space. Then from_chars converts the result. It returns 0 on every failure: no integer or fraction digits, or from_chars reporting an error such as out of range. That leaves a caller like the profile reader, which wants to fall back to a start volume on bad input, with no signal. The parser already rejects "inf" and "nan" because it looks for digits, so it never yields an infinity.

I'll move the body into LeadingNumber, which returns std::optional<double> and gives nullopt at each failure point. LeadingDouble becomes value_or(0), so its existing callers keep their behaviour. Adding a separate overflow flag would be clumsier. The test should pin down the empty cases: "", "x1", ".", "-", "nan", "inf", "-infinity" and "1e999". It should also pin down that "0", "-0.25x", "1e308" and "2e" (a dangling exponent stops before the e) give values.